Writing the tabulato report page by page into a file does not scale with the size of the ruolo. The whole query result stays in memory for the full run, so a large ruolo with thousands of subjects holds every row while the pages are written out one at a time. When the listing goes to a file, its memory use should stay bounded. Only the page currently being handed over should be alive, and only a few blocks of rows should be held. The pages themselves must come out identical to those of a preparation that keeps the whole report in memory.

Page-by-page preparation of the tabulato, ReportTabulato::prepara with a ConsegnaPagina callback, opens ADOQuery1 through dati() and lets PreparaReport walk it. The walk already delivers pages one at a time, but the data set itself loads every row. So the memory still grows with the ruolo even though only a page is needed. The same pattern applies to ReportAssenti with qAssenti.

The fix belongs in DataSet, not in the report. I am adding a forward-only reading mode that is chosen before apri(). A query that supports it reads a block of rows at a time. Before a new block, once it holds at least a block's worth of rows, it drops the rows behind the current one, keeping the one just before it so a group's end can still look back. This needs ColonnaValori::tieni to compact columns down to a subset of rows. It also needs a base offset, a count of ready rows and an end flag in DataSet, and rigaPresente() to pull more blocks on demand. Reading a row already dropped becomes an error, not silent garbage.

The alternative the code suggests is paging the SQL with LIMIT/OFFSET from the report side. That would duplicate ordering logic and re-run the query per page, while the forward reader keeps a single cursor. The whole-report path, prepara(adesso) returning ReportPreparato, stays on the full load, since dati() gets an inAvanti flag and only the streaming prepara passes true.

There are several edge cases. The filter has to be applied to newly ready rows as they arrive. Rows past the "ready" mark may still reorder, for example ties in a sort, so the count of ready rows comes from caricaAltre. Closing must release what the reader holds.

The test should insert enough rows to produce more than 80 pages: 4000 subjects with a recursive CTE, cycling through a few surnames so that ties exist. It should then compare each delivered page's dump against the same page of the whole preparation, and check that the numbering is consecutive and the page count matches. It should also assert that the callback never sees more than one page in r.pages. Finally, it should check that righeInMemoria() stays positive but at most 2000 of the 4000 rows, which covers one name's ties plus two blocks. The query must be closed afterwards.